Two kinds of interrupted run can leave the export record in a state the next run misreads. First, a run that finds the record lost and is cut after it starts writing into facility A, before it reaches B, must leave the next run reading every waiting file again for both A and B, even under a much lower file limit. Second, a run that has nothing new to mark must still store the record when its first facility starts, so the record is never older than that facility's last run. Without both, files can be skipped for a facility or the record wrongly distrusted.

The ledger tests already cover a run cut while writing: the next run reads again, for A, every file the cut run was about to write, and for B only file 0. What they do not cover is a run that called RecordLost before its first FacilityStarted. The state it stores at that point has to say that any waiting file may be in any facility. I probably need to check that RecordLost and FacilityStarted store that before the first write, and do not just keep it in memory. Otherwise the next run believes an older record and reads again for A alone. The file limit matters too. The cut run starts with std::numeric_limits<qint32>::max() and the next with 1, so the re-reading must ignore the limit: all three files are read for both A and B. Once the next run has gone through A and B in order, Settle should return 3 and leave it back under the limit.

The second case is quieter. A run starts A, where a cut run has already marked the files, so there is nothing new to mark. If storing is skipped because nothing changed, A's stored last run, the time the run began, would be newer than the record. The next run would then distrust a record that is in fact current. So the first facility of each run has to store the record anyway. I will check that by loading ExportFileState from the state folder and expecting StoredAt() to be at least the time taken just before FacilityStarted.

The first test should pin the read set for i 0 to 2 over both facilities, and the settled count of 3. The second should pin the stored-at bound. I need <limits> for the large limit. The process-level fault cases that cover the same two cuts probably need matching updates.